The attach tests cannot check what happens when a browser answers on its DevTools endpoint but has no browser context. Without such a browser, nothing shows that attach reports "no context" rather than a generic failure, so that case could regress unnoticed.

The test support code can already start a real Chromium and hand out its endpoint. It can also give an unused port to simulate no browser answering. What it lacks is a middle case: an endpoint that responds but has no context. A real Chromium always has a default context, so it can't provide this. I'll put a small Python fake DevTools server in tests/xsite and wrap it in a ContextlessBrowser helper. The helper mirrors how Chromium is used: a TempDir, a BackgroundProcess running python3 with --dir, and an endpoint string.

The server writes its chosen port into a file in that directory. I read it back with wait_for_port_file, which also watches the process so a crash surfaces under the label "the fake browser". Copying is deleted because the helper owns a process and a directory. The test should attach to the endpoint and check two things: that attach fails with the AttachFailure kind no_context, and that the error text is exactly "No browser context found". That keeps this case distinct from the closed-port failure test.